Showing the connected model's picture goes through a callback that is read on another thread and handed back later. This pulls the dispatch service into the main window's coordinator and needs guard state in the window logic and fake-coordinator hooks. I want the picture asked for and returned directly, so this path is simpler to follow and to test.

Right now CommonUtilsMainCoordinator takes a platform::Dispatch only so that getImageDevice can read and decode on a global queue and post the QImage back to main. That makes MainWindowLogic keep deviceImageWanted_ as a shared token and filter stale callbacks in showDeviceImage. The fake coordinator holds callbacks so tests can deliver them out of order. I'll have the coordinator call utils_.getImageDevice() and return a QImage. It returns an empty one when the picture is missing or has zero width or height, and otherwise a detached copy of the RGBA rows. This drops the dispatch member, its include and its constructor argument, and runProgram has to stop passing dispatch. The trade-off is that the disk read and decode now run on the calling thread, the one the old comment wanted to avoid.

The interface becomes QImage getImageDevice(), and the fake simply returns deviceImage. In MainWindowLogic, deviceConnectWithState and deviceImageDidArrive set the chrome image directly. deviceImageDidArrive still checks isDeviceConnected first. clearAppData no longer resets a token. The showDeviceImage and deviceImageWanted_ declarations probably need removing from the header too. The held-callback ordering test goes away. AModelPictureThatArrivesLateShowsInTheHeader should still pin that a late picture shows while the device is connected.